When an event script is missing, unreadable, or cannot be decoded from Shift-JIS, the game prints its explanation only to standard error. A player who starts the game from a desktop never sees it, and the game just closes. The message should reach the player on screen.

Today `parse` in the text reader writes one of two messages to stderr with `fprintf` and then throws `runtime_error`. The first says the script is missing and that the folder should be rebuilt with scripts/run. The second says the system cannot convert CP932. Launched without a console, the game simply vanishes. The same pattern appears elsewhere: missing pictures, damaged saves, failed writes, and the exception caught in `runGame`. So one reporting routine, `ReportToPlayer`, should still write to stderr and flush it, and also show an error box through the host titled with the window caption. I am moving every one of these messages to it instead of fixing this file alone.

The routine takes a std::string, so I build the message by concatenation and drop the trailing newline that `fprintf` needed. The wording should stay as it is. The throw stays too, so `runGame` still ends the game. It also reports `error.what()`, which means the player probably sees a second, terser box. If there is no host, or no display, only stderr is left, which is still correct. A test should check that both failure paths reach the report with the file's path in it and still throw.